The ExportExcel and ImportExcel metadata commands are stubs: both just fail with a "not available" error, while the CSV and XML counterparts actually work. Users should be able to export an image's metadata to an Excel file next to the image, as a two-column Tag / ValueOfTag sheet covering File, Exif and IPTC tags but not XMP, and import metadata back from an Excel file. Failures should give clear messages: a file that cannot be opened, a sheet that already exists, or a readable file that is in the wrong format.

Right now CommandExportExcelMetadata::Execute and CommandImportExcelMetadata::Execute both call throwNotAvailable, which throws Exception with NotAvailableText and the keyword. Nothing else uses that helper, so once both commands are implemented it can go. The image wrapper probably already offers ExportExcelTemplate and ImportExcel. That needs confirming, but it matches how the CSV and XML commands call into the image and then save or replace the file.

For export I build the tag list from the image's metadata block. I skip items that match ZAVEzi::TagGroupXmp and keep the rest, deduplicated by TagId. I use a set to track tags already seen, and a vector to hold the result so the first-seen order is kept. A missing metadata block just gives an empty list. The output path is the file path plus ".xls". I map the result codes to messages. E_IMI_CANNOT_OPEN and E_IMI_FILE_IN_USE both mean the file cannot be opened. E_IMI_BAD_FORMAT means the Tagsmith table already exists. Any other failure falls back to the generic "Unable to save file" used elsewhere. I pass false as the second argument; what that flag controls still needs checking against the declaration.

For import, ImportExcel only tells me it failed, not why. I want to tell "cannot open" apart from "wrong format". So after a failure I stat source_: if it is a regular file and access says it is readable, the problem is the content (no Tagsmith worksheet) and I report "Invalid format file". Otherwise I report that it cannot be opened. This needs sys/stat.h and unistd.h, which limits the code to POSIX builds; that is worth checking if Windows matters. I call image.Release() before throwing, probably so the temp file or handle isn't left open. On success I call ReplaceOriginalWithTempFile, the same as the CSV import.

Tests should cover: export leaving out XMP tags, with each tag appearing once; the ".xls" name; each mapped error message for export; import of a missing or unreadable path versus a readable file with no Tagsmith sheet; and a successful import replacing the original. Since both commands stop using throwNotAvailable, any tests expecting the "not available" error will need updating.